Each library reader (palette, compressed, package) sets its own ceiling on the image or index count a header may claim, and the shared listing code keeps another copy. These limits should live in one shared place. Then every format rejects implausible counts the same way, and the limit cannot drift between readers.

In the package reader, Initialize rejects a header whose ImageCount is negative or above kPackMaxImages. That constant is declared next to the package format structs as 16 * 1024 * 1024. The palette and compressed readers each declare their own kMaxImageCount of 16777216 in an anonymous namespace, along with local BadFile and CheckCount helpers. The listing header hard-codes kMaxLibraryImages to the same number. So four definitions hold one value. They agree today, but a change to any one would leave the readers accepting different files.

I'm moving the limit and helpers into a shared libfile header. Each reader includes it, and kMaxLibraryImages aliases kMaxImageCount. In this file I only need the include and to switch the comparison to kMaxImageCount, then delete kPackMaxImages from the package header. I'll probably also check that no other code still names kPackMaxImages. The limit type changes from int32_t to the shared one. The comparison against h.ImageCount should behave the same, but I'll confirm the promotion. A test should show a count of exactly 16777216 is accepted and one above it or below zero is rejected.